The engine setup dialog only lets me pick a program and its command-line arguments. There is no way to say which protocol the engine speaks, xboard or UCI. The dialog should also offer a choice of protocol: Auto, xboard or UCI. Auto stays the default. The choice should be shown again the next time the dialog opens. Tests that drive the dialog the way a user does need to be able to set this choice and read it back.

The engine setup dialog is gaining a protocol combo box named cmbProtocol. Its items come from kx::ProtocolName over Auto, xboard and UCI, in that order. The shared test helper KestreluxTestAccess only knows about the txtEngine and txtCommandLine line edits. useEngine fills those two and clicks cmdOK. engineShown reports "program|arguments" and then cancels. So tests can't choose a protocol, and nothing reports which protocol the dialog currently holds. The hostile-engine tests also want to run engines as UCI, so they need a way to select it.

I'll give useEngine a protocol parameter that defaults to kx::EngineProtocol::Auto. That way existing callers keep their behaviour. Inside the dialog runner I look up the combo box and select the index whose text matches ProtocolName(protocol). Going through findText, as a user would, exercises the visible labels instead of reaching into frmSetup::setProtocol. engineShown gets the combo's currentText appended as a third field. Its doc comment changes to "program|arguments|protocol", and expectations such as "...||Auto" in the setup test must follow. The file needs the QComboBox include. One edge case: if ProtocolName ever produced text that isn't in the list, findText would return -1 and the combo would end up with no selection. frmSetup::protocol() clamps the index with qBound, so it would fall back to Auto. Tests should check that a chosen protocol survives OK and shows up on reopening, and that Auto is what the dialog starts with.